Deciding what kind of payment a sale uses is repeated all over the sale code. Each place compares the chosen id against the fixed method ids on its own. Some guard against an id that is still unset (0) and some do not, and cash is hard-coded as 2 in several spots. As a result, two parts of the same sale can disagree on whether it is cash, card, cheque, bank collection or instalments. I want one authoritative classification per payment that every check, the order record, the e-mail and the final page all agree on.

Right now the sale-saving path works out the payment kind piecemeal from `v.dados.pagamento` and `m.Venda`:
- `Cartao` compares against `RecCartaoCredito`.
- `ConfereRevenda` builds a lambda `e` that skips zero ids, and its check also accepts a literal 2 for cash.
- `ConfereVenda` recomputes "parcelado" from `RecCobranca` and `RecAPrazo`, and tests `RecCheque` inline.
- `GravaPedido` has a nested ternary over 2, credit and debit.
- The support e-mail and the finished-sale buttons each compare against `RecCobranca`.
- The PIX QR code compares against `RecPIX`.

Elsewhere, `GravaReceber` compares `d.pagamento == m.Venda.RecCobranca` with no zero guard. If `RecCobranca` is still 0 and the payment id is 0, that makes the sale look like bank collection. The logic is the same everywhere but written many ways, so the copies can drift apart.

The fix is to classify once. `LeDadosPagamento` fills a `tipo` field in `DadosPagamento` from `m.Venda.Classifica(pagamento)`, and everything downstream reads `v.dados.tipo`. `Classifica`:
- checks `RecDinheiro` first;
- then walks the fixed ids in order: cheque, credit card, debit card, à prazo, collection, PIX, troca;
- ignores any id that is not positive;
- falls back to `Outro`.

A free `Parcelado` function answers the "cobrança or à prazo" question that several places ask. I prefer storing the type in `DadosPagamento` over calling `Classifica` at every site. The alternative the code suggests is a shared helper like `Cartao(m, pg)` for each kind, but that still means one helper per kind, each written slightly differently.

In this file:
- `Cartao` disappears and `v.cartao` becomes a comparison with `CartaoCredito`.
- `ConfereRevenda` accepts cash, credit card or `Parcelado`, which is the same set it accepted before.
- The order-kind mapping moves into a small `TipoPedido` switch: cash gives 2, credit or debit card gives 4, anything else gives 3. That matches the old ternary.
- `ConfereCredito` still takes the raw id, because it classifies internally and is also called from the payment page.

Edge cases I need to get right:
- An unset fixed id (0) must never match, including a payment id of 0.
- A negative id is treated as unset because of the `> 0` guard.
- Cash stays id 2 when nothing is configured, which the test checks through a default-constructed `ContextoVenda`.
- If two fixed ids were ever equal, the order of the table decides which kind wins, and cash always wins first. The old `GravaPedido` also tested cash first, so that part lines up.

The PIX branch on the final page keeps its `m.ModoFabricante` guard. `RecebidoNaHora` keeps its "PIX only outside manufacturer mode" rule, now expressed through the type.

Other code has to follow: the `Pagamento` struct on the payment page, `ConfereCredito`, `GravaReceber`, `RecebidoNaHora`, and the `TipoDeVenda` select. The select should emit `RecDinheiro` instead of a literal 2.

Separately, in `wMainactGravarVendaAction` I'm switching from calling `Conexao.StartTransaction`/`Commit` directly to the request-level `TransacaoRequisicao`. That way the sale is committed through the same transaction object the request owns. I still need to check that this object rolls back when an exception escapes, since the catch block only cancels the card and rethrows.

Tests should pin down `Classifica` against a full set of fixed ids:
- every kind;
- an unknown id mapping to `Outro`;
- 0 and negative ids;
- a context with nothing set, where 2 is still cash and 4 is `Outro`.

They should also check that `Parcelado` is true only for collection and à prazo. Beyond that, the existing sale-flow tests need to keep passing, since the order kind, cheque checks and instalment validation now hang on the stored type.